Every call that uses the faults has to read the whole faults table again to learn whether the faults it already holds are still the ones set, and finding one subclient's shares walks the whole share table. Both should be cheap, including after changes made through another connection.

The platform schema is a list of migration steps, and the last one (4) only made shares unique per server. The shares already have a stamp that a caller can compare in a single row. The faults have no such stamp, so a cache of them can only be checked by rereading every fault. Nothing indexes nfs_shares by subclient_id either, so a lookup by subclient scans the table. I add step 5 rather than edit an older step, because existing databases have already run those. It creates a one-row fault_stamp seeded with random(). Insert, update and delete triggers on faults each set a new random() stamp, so a change from any connection is caught, not only one from this store. It also adds a plain, non-unique index on nfs_shares(subclient_id), since one subclient can hold many shares.

An update that changes nothing still moves the stamp. That costs only a needless reread. A random value repeating the old one is too unlikely to matter. The fault-reading code still needs to learn to read and compare the stamp. Tests should check that an insert, an update and a delete of a fault made through a second connection each move the stamp and are answered afresh, and that migrating an existing database to step 5 works.